The INI file class can read and write keys but has no way to delete a whole section. Callers need to drop a section with all its lines, including every duplicate section of the same name, so stale data stops lingering in saved configuration files.

Today Load parses the file into FSections. Entry 0 holds the lines before the first header, and each entry after it is one bracketed section with a keys map. At the end of Load, FSectionIndex is rebuilt by walking backwards from the last section down to index 1. Because of that order, the first section of a given name wins. Nothing can remove a section, so I am adding EraseSection.

It has to remove every section with that name, not only the indexed one. Otherwise a later duplicate would become the first and quietly take its place. I will call Load first, as the other accessors probably do. If the lowercased name is not in FSectionIndex, I return early and leave FDirty untouched, so erasing a missing section writes nothing.

For the removal I run std::remove_if starting at FSections.begin() + 1 and match the name case-insensitively, so entry 0 is never touched. The guard on an empty header adds a second layer of protection. Erasing shifts indices, so the index has to be rebuilt. I am pulling that loop out of Load into IndexSections and reusing it here, rather than patching indices one by one.

Tests should cover:
- duplicate sections are all gone after a save;
- a mixed-case name still matches;
- the leading lines survive;
- other sections still read correctly;
- erasing a missing section does not mark the file dirty.